The voice render path is too expensive per call. Every render call recomputes transcendental values such as glide coefficients, cutoff bases and ceilings, smoothing coefficients, the high-pass coefficient and wave-position offsets, even when their inputs have not changed. It also runs one general per-sample path that branches on engine, filter kind and analog mode for every sample. With many voices this costs a lot of CPU. I want the voice to render noticeably faster. The output must stay bit-for-bit identical, including when the host calls render with different block sizes.

Today makeWaveSettings is a static helper and renderWave is a per-sample member. renderWave takes the wave mode, a hybrid flag and the vex marker as runtime arguments, along with a long list of phase and accumulator references. Every sample therefore pays for branches whose outcome is fixed for the whole call. On top of that, each call works out exp2, exp and similar values for the glide, the cutoff base and ceiling, amp and cutoff smoothing, the HPF and the position offsets of both wavetables. Those inputs are usually constant across calls, and the hybrid ROM step increment depends only on pitch and rate.

My plan has three parts. First, a small Cached struct keyed on the exact bit patterns of one or two floats. Comparing bits rather than values is deliberate. A tolerance would change results, and comparing bits also keeps -0.0 and +0.0 distinct and does not get stuck on NaN equality. Second, a RomStepCache that holds the range of scaled pitches that round to the current increment at a given romRate. It starts with low above high so it begins empty. Third, a renderSamples template specialised on hybrid, filter kind and analog filter. It renders up to 32 samples (the chunk size) from a precomputed Block and returns a negative count when the voice ends. That way the dispatch happens once per chunk, not once per sample. makeWaveSettings stops being static because it now needs an offset cache per oscillator. Filter coefficients are passed in with their cutoff and carried between chunks.

The main risk is divergence. Chunk boundaries, the coefficient carry-over or a stale cache could make the output depend on call size. The test should render the same note in calls of exactly 32, in random sizes from 1 to 32, and in one long call. It should compare the results bit for bit across both engines, every filter type, analog on and off, and every wave mode, and it should run past the end of the voice.